The crash test program only knows three ways to die: writing to a bad address, aborting, and overflowing the start-up thread's stack. That leaves the crash reporter's hardest cases unexercised. We need the program to also overflow the stack of a thread it starts, to corrupt the heap so the C library aborts inside free while holding the allocator's lock, to fault a second time inside the crash callback, and to hang inside the callback. Each should be chosen by a command-line word ("thread-overflow", "heap", "twice", "hang") so the reporter can be checked against every one.

Today main installs the reporter through initProgramEnvironment, prints whether it is installed, and then checks argv[1] directly. "abort" calls std::abort, "overflow" returns recurse(0), and anything else, including no argument, writes to address 16. The new cases are the ones most likely to break a reporter. A thread's stack overflow needs the alternate signal stack to exist on that thread too. A heap abort happens with malloc's lock held, so the handler must not allocate. A fault inside the callback has to be survived. A callback that never returns has to be noticed.

I'll first turn argv[1] into a mode string that defaults to "segv", and move the bad write into a small function that several paths share. For "thread-overflow" I start a thread through orv::startThread from crash/signal_stack.h and recurse on it. That way it gets whatever per-thread stack setup that helper probably provides, not a bare std::thread. "heap" needs care for the abort to land where I want. The chunk is 4000 bytes, which the comment describes as too big for the per-thread cache. A neighbour allocation follows it so the chunk doesn't just merge back. Freeing the chunk twice lets glibc detect the corruption. A thread is started and joined first so the arena is really locked at that moment.

For "twice" and "hang" I register a handler of my own with registerCrashHandler. It first calls the program's own crashHandler->OnCrash so a report still gets written. Then it either faults or loops forever on pause. "twice" reaches the handler through std::abort, so the second failure is a segfault inside abort handling. "hang" reaches it through the default bad write. The handler is a function-local static so it outlives main's frame. If thread-overflow or heap somehow fail to crash, they fall through to the bad write, so the process still dies.

The test driving this program should run each mode. For every mode it should check that a report is produced and that the process ends. "twice" must not loop or lose the first report. "hang" should be stopped by whatever timeout the reporter uses, which still needs a look. The heap case should confirm the report is written without a deadlock on the allocator.